After a repair, the save summary does not say how many indexes, saved queries and relationships actually reached the new database. Checked queries whose definitions cannot be read are dropped without a word, and Currency and Decimal values kept as exact text go unreported. Users need an accurate account of what was saved and what was left out.

Today, `WriteIndexes`, `WriteIndex`, `WriteSavedQueries`, `WriteSavedQuery`, `WriteRelationships` and `WriteRelationship` all return void. Whatever each one manages to create is lost to the caller, so `FinishOutputDatabase` and the `WriteResult` have nothing to count. I want the per-object writers to return a bool for success and the group writers to return an `std::int32_t` count. That keeps the tally local to where failures are decided. The other way would be a mutable counter threaded through every call, which spreads bookkeeping across code that does not need it. `WriteRelationship` also takes the name it writes under. The caller then decides the name once and can use it in log lines, instead of having it worked out again inside.

I am adding a per-table step that logs, for each Currency and Decimal field, how many values the recordset kept as exact text. It probably runs after `InsertTableRows`, and it probably should stay quiet when a field has none. In the save worker, queries whose MSysQueries rows could not be read are now logged and counted into `notesLogged`. Tests should pin down that the returned counts exclude failed objects and match what is actually in the output. They should also check that a left-out query raises `notesLogged` by one, and that a failed index or relationship does not inflate the totals.